The "print reconstruction data to file" command lets the user choose a text file, but then writes nothing and simply reports failure. It should write the device's rebuilt data to that file. The file should follow the active window's tree, with each node at its depth and the object rows under it, and it should carry the device's ETS description. If the file cannot be written, the user should get a warning that names the file, not a silent failure.

Separately, the communication-object list read from ETS has two problems. It keeps only the number, name and function of each object, and it drops the object's id, type and parameter value. Its names and functions come through in the Windows‑1252 code page, so umlauts are garbled wherever the text is treated as UTF‑8.

Right now `TFormMainKern::RecoDataPrintToFile` asks `StrassenDialoge->DateiWaehlen` for a `.txt` name and then returns false without doing anything else. A comment says that the tree text belongs to the reconstruction base library and that nothing is written without it. So the user chooses a file, nothing happens, and there is no explanation. Now that there is a `TRecoDataPrintToFile` writer to call, the work is to gather its inputs here and start it.

Those inputs are the tree, a grid, the window handle, the device text and the file name. If there is no `AktDevInst`, I return false after the dialog, because there is no device to describe. Otherwise I take `DeviceText198` from `GetDeviceEtsInfo` and hold a `TCursorHourGlass` while the file is written. For the tree, a `TFormVerwModell` window has a real `Tree`, so I walk `Tree.Item(i)` and keep each node's `Level()`, `Text` and `Data`. That preserves the indentation. Any other kind of `FormVerw` only offers `GetTreeNodes()`. For those I take the nodes that have `Data`, name them with `GetName(false)`, and put them all at level 0; a flat list is the honest result there. The grid is a local `TDrawGridSE`, cleared first and never placed on a window. The printer fills it with each object's rows, which keeps the open window's grid untouched. Reusing the window's own grid would change what the user sees.

When `Start()` fails, I show a `MessageBoxA` with `Spredit::Text(9130)`, a line break and the file name, under the caption `Spredit::Text(9017)`, and then return false. This follows the same report-it-don't-swallow-it pattern used for tools that fail to start. Only a successful start returns true. Cancelling the file dialog still returns false quietly, as it does now, because that is the user's choice and not an error.

In `GetListObjectData`, `tagRecEtsDbObjectData` gains `CommObjectId`, `ObjectType` and `ParameterValue`, in the order of ETS's record, so I copy them from `rec`. `Name` and `Function` are fixed char arrays in Windows‑1252, so I keep the `strnlen` bound and pass each result through `Win1252ToUtf8` before storing it. This needs includes for `Win1252.h`, `FormVerwModell.h`, `Spredit.h`, `DrawGridSE.h`, `DataBasis.h` and `RecoDataPrintToFile.h`. The struct change has to land together with this, and any other code that builds these records should probably get the same conversion, which still needs a look.

Tests should cover four things. First, with a model window open, the command writes a file that contains the device text and the tree nodes in order, with their depths. Second, a path that cannot be written brings up the warning with the file name and yields false. Third, with no active device the command returns false. Fourth, an ETS object whose name contains a Windows‑1252 umlaut arrives as proper UTF‑8, with its id, type and parameter value carried over.